Committing an update renames every new file into place one at a time. Each rename spends most of its time waiting on the system, so large updates commit slowly, and this is especially noticeable under Wine. The renames that put new files in place do not depend on one another and should be able to run together where the file system allows. The same crash-recovery guarantees must still hold.

Today step 3 handles each entry fully before moving to the next. A replaced file gets its second name in the staging folder, or already has it when it was linked while staging. Then the new 'n' file is renamed over it right away. An added file is renamed straight in. So every rename waits on the one before it. I want to split this in two. First a preparing pass that makes folders and second names, and that keeps the old rename-away path where the volume has no hard links. Then one batch of the remaining renames. The batch goes through a new optional hook in TxnFs that reports a result per entry. When the hook is null, the renames run one after another through `move`.

The header comment on step 3 has to say the renames now happen together. Entries refused as in use are asked about and retried alone. Any other failure is kTxnFailed, and a replaced file that was not renamed still has its old file in place. Recovery from a kill at any step must still restore the old tree. The fake file system should run its batch last-first so that nothing relies on order, and the kill-at-every-step test needs a way that covers the unbatched path too.